Directory listings are read into memory with no upper bound. A broken server, or one that keeps sending listing data indefinitely, can make the client grow memory without end, and there is no way to stop the transfer partway. The listing collector should accept only up to a configured number of bytes. Once more arrives, the transfer should stop, nothing partial should be parsed, and the user should be told that the listing was larger than the limit. Listings within the limit should behave as they do today.

Today COutputStream::ConsumeBytes returns void. It decodes each received block straight into a std::wstring with AppendWireText, and TakeLine then splits that wide text on LF, dropping a trailing CR. Because the sink cannot answer back, ReceiveIntoSink keeps reading until the socket reports zero bytes or an abort is requested. I want ConsumeBytes in ITransferNotification to return bool so a sink can refuse more data. The receive loop would then break, note that the sink stopped, and still close the data socket and read the final reply so that reply does not stay pending. If the sink stopped, RunDataCommand returns false without showing the server's complaint, because the listing code reports the real cause itself.

Counting against a byte limit is simplest on raw bytes. So the stream keeps a std::string of what it received and decodes each line only when it is taken. CR and LF are single bytes in the wire encodings, so splitting before decoding is fine, though I should confirm that DecodeWireText handles a single line correctly. Text() goes away. I need to check whether anything else still calls it.

The overflow check is bytes.size() + count > maxBytes. A block that would cross the limit is rejected whole, and the flag stays set, so every later call also returns false. The default maxBytes of size_t(-1) keeps other callers unlimited. Tests should pin down several things: an exact fit is accepted, one byte over sets Overflowed with nothing kept, TakeLine handles a CRLF, a bare LF and a last line with no line end, and ListDirectory builds its error message from listingLimits.maxBytes.